Reading an interpreter's reported version ("Python 3.13.1" → 3, 13) is done in the wheel-building Python extension through Python's own str.split. The native side needs it without the Python runtime, giving the same answers, so the C++ build tools can ask an interpreter for its version and get the same result.

Today probe_version in the extension runs `python --version` with run_capture, then hands the output to Python's str.split. It raises IndexError when there are fewer than two words, and keeps at most the first two dot-separated parts of the second word. find_all, in the interpreters module, takes the minor version with its own find('.')/substr. I want one native reading, declared in the interpreters header beside find_all, that matches str.split exactly. The bare split cuts on ASCII white space and also on Unicode spaces such as U+00A0, U+2028 and U+3000. That means decoding UTF-8 and rejecting overlong three-byte forms. Splitting only on ASCII isspace would be simpler, but it would disagree on odd output.

The native side returns nullopt rather than throwing. The extension keeps raising IndexError("list index out of range") so Python callers see no change. find_all's minor lambda switches to version_parts(...).back(). Tests should pin down: output with fewer than two words, a version with no dot giving one part, leading and trailing spaces, a non-breaking space between the words, and a truncated or overlong UTF-8 byte sequence that must not count as space.